When the store's sealing key goes missing or is replaced, opening the store still succeeds. Today the credential store just makes a fresh key if none is found, so a store full of values sealed under the old key opens without complaint. Those values then fail to read back later, far from the real cause. Opening should refuse in both cases, with a message that names the key file and the database and says what to do. A new key should be made only for a store that holds nothing sealed yet.

Right now `Store::Open` calls `getOrCreateSealingKey` before touching the database, builds a `Sealer` from the result, wipes the key, then opens the connection, pings it and runs migrations. The credential store can only answer "here is a key", and it creates one silently if the file is absent. So the open has no way to know a key was just invented, and nothing compares the key with what is already sealed in the database. If the key file is deleted or swapped, the store opens normally and the damage only shows up when an old value fails to unseal.

I'll split the credential interface into three calls. `getSealingKey` returns an optional and never creates anything, not even the folder. `createSealingKey` keeps the existing link()-based agreement between racing processes. `location` gives a path for error messages. Verifying after `getOrCreateSealingKey` is not enough, because the stray key file would already exist by then. The order in `Open` becomes: read the key, which still fails before the database is touched if the credential store errors. Then open and ping the database and read its sealed contents through `readSealedContents`. If no key was found and something is sealed, refuse; otherwise create one. Then build the `Sealer` and require `opensSealedContents` to pass. After migrations, write a seal check if the store has none yet. It probably goes after `migrate` because its table comes from a migration, but I still need to confirm that in seal_check.

Several failure paths now follow opening the connection, so a small `refuse` helper closes it and returns the error. The key sits in an optional across all these returns, so a scope guard wipes it on every exit, and the copy returned by `createSealingKey` is wiped too. Reading sealed contents runs before migrations, so a brand-new database with no tables has to read as empty. That needs a check in the seal_check code. `Sealer::kMarker` moves to class scope, probably so that code can tell sealed values apart.

Tests should cover these cases. A missing key with sealed values gives an error that names the key location and the store path, and no key file appears. A different key is refused. An empty store creates a key and records a check, and reopening with the same key works. The credential tests move to the new calls. Reading finds no key and creates no folder, and `location` is the key path.